Emoji in names and titles are drawn as empty boxes, because colour emoji fonts are rejected. Emoji and characters followed by the emoji selector should be drawn from a colour font, in their own colours. Captions with emoji are common, and boxes look broken.

Today the glyph cache knows only one kind of bitmap: `GlyphBitmap` holds 8-bit coverage, `width` by `rows`, placed by `left` and `top`, and `Render` fills it from FreeType. That was enough while the font set refused colour fonts outright. Now the font set keeps colour fonts as candidates and marks a `LoadedFont` as colour, so the cache must hold a second kind of picture. A colour glyph comes out of FreeType as BGRA, premultiplied by alpha, at one of the font's fixed sizes. It needs scaling to the requested pixel size, so I am giving it a separate `RenderColour` path rather than growing `Render` with branches.

I am keeping a single bitmap type with a `colour` flag, and the same byte vector now holding four bytes a pixel. That way the cache's entries, budget accounting and lookups stay one shape. The drawing code probably has to check the flag and composite the premultiplied colours instead of tinting with `colour`. The byte budget now counts four times as much per pixel for emoji. A test should pin down a few things: an emoji comes back with `colour` set and `width*rows*4` bytes; its size tracks `pixelSize`, not the font's fixed strike; and plain glyphs are unchanged.